There is no quick way to tell which build of the extension module hostsim is driving, or which build of hostsim itself is running. The class records and the setup panel's model info each carry a hard-coded "1.1.6", so the versions can drift apart from the real product version. I want `hostsim --version`, with an optional `--module PATH`, to print hostsim's own version, the version string of each class the module reports, and the module file's version, and to exit non-zero if the module cannot be loaded.

Today the main file in hostsim parses options and then either lists classes or runs a scenario. If there is no scenario and `--classes` is not given, it stops with "no scenario". No option reports versions. In the module, `fillRecords` sets the service class version to the literal "1.1.6", and `VOK_HLK::startDevice` passes the same literal to `setModelInfo`. Nothing ties either one to the product version header. I will replace both with `OSTREL_VERSION_TEXT` from ProductVersion.h, so one source feeds the class records, the panel and what hostsim reports.

In hostsim I add a `--version` flag and check it right after argument parsing, before the scenario check, so it works without a scenario. It uses `modulePath`, which is `defaultModulePath()` unless `--module` overrides it. Other flags are parsed and then ignored. The listing code in ClassListing already loads the module, gets `factory3()` and gives it a `HostContext`. Rather than copy that, I pull it into a shared `openFactory` helper that both `listClasses` and the new `describeVersions` use. A load failure or a factory without 16-bit records gives an error string; main prints it to stderr and exits 1, which matches "a step failed" more than a command-line error. The usage text gains the extra form.

For output, classes with an empty version field are skipped. If the platform file-version lookup returns nothing, the module line says "none". A test should check that `--version` exits 0 with no scenario, that the service class line matches `OSTREL_VERSION_TEXT`, and that a bad module path gives exit 1 with a message.